When a command line is stopped with Escape, the saved picture's script keeps that line only behind a bare "Stopped with Escape" comment. The line is not replayed, so a drawing that depends on where the loop stopped cannot be reproduced. A replay should run a stopped line again for exactly as long as it ran before it was interrupted, and end with the same pixels. Older pictures and any typed text that merely looks like such a note must still read as comments.

Today commandStep prefixes a stopped line with the plain kStopped note plus turtle::scriptLine(text). That turns the line into a comment, so replay skips it. Every later command then starts from the wrong turtle heading, as the star-after-an-endless-turn case shows. The fix is to record the interpreter step count (Interp::tick) at the stop and write a note that carries both that count and the line text. Replay then reruns the text for exactly that many steps through the poll countdown, chunked to UINT32_MAX. I'd rather count interpreter steps than time or poll calls, because only the step count is deterministic. The parser has to be strict so that nothing else reads as a stop note. It must reject the old bare form without "after N steps", a count of 0, and a count that overflows uint64. scriptLine also has to escape a typed look-alike with an extra "\ ", as it already does for resize, not-kept and start lines. If the step count is unknown (0), commandStep keeps the old comment form.

In this test I want to pin down the exact note text for a large count. That includes the conversion of a newline in the text to a space. I also want the round-trip of steps and text, rejection of the old form, of 0, and of a 20-digit overflow, and the double-backslash escape of a typed note. An end-to-end history test should check that the script matches the note and that a replay gives identical pixels.